When a walk goes deeper than its descriptor budget, it gives up the folders it is below, finds them again later and resumes their listings where it left off. That resume point cannot be trusted across two opens. On overlayfs a merged folder's listing is rebuilt at each open, possibly in a different order. On FUSE file systems an offset can point at different entries after a change. Entries can then be counted twice or skipped. Every entry that did not change while the walk was below its folder must be counted exactly once, and tests should prove it on these file systems.

Today a base past the budget gives up its folder, and when the walk comes back it finds the folder again through ".." and puts the listing back where it stood. So the position within the listing is carried from one open of the folder to the next. That holds on plain local file systems. Overlayfs rebuilds a merged directory's listing at each open, so an old position can land anywhere in the new order. A FUSE file system such as exfat-fuse may give an offset a different meaning once entries are added. Either way, unchanged entries can be counted twice or missed, and the total comes out wrong.

The fix is to keep no offset across opens at all. Before a base gives up its folder, it reads the rest of its listing and keeps those names and types. When found again, it goes on from what it kept and needs the folder only to look at those entries. I prefer this to keeping every folder open, which the budget exists to avoid. Seeking back to a saved position is exactly what these file systems break. The memory cost falls only on folders past the budget, and it is released when their listing ends. Reading the rest needs the pool threaded into `openCounted` and `findAgain`, since giving up a folder now reads from it first.

The test file has to hold a walk at the open of its deepest folder, mutate the folder above, then let the walk go on. The renamed-away test already does this inline with fanotify, a thread, poll and a permission response. I move that into a fixture helper, `runHeld`, that takes a callback with the held pid, so both tests share it. The fd counting moves into a free function, `foldersHeldBy`, called from the callback. This changes the headers the test file needs: poll, fanotify and thread leave it, and mount, functional and iostream come in. One difference: the helper records a failure when fanotify is unavailable, where the old test skipped. The root check still skips first.

The new test runs three rows, each mounting a folder "m". Overlay has one lower file, ten upper files and a 100-level chain in the upper layer, and adds an empty entry meanwhile. Exfat-fuse is built from a loop image and holds 1500 small files plus the chain, and gets 40 empty files with long names. Tmpfs holds 200 small files, 50 million-byte files and the chain; meanwhile it unlinks the 50 big ones and adds 50 new million-byte files. Added entries carry zero or a million bytes. So the total modulo a million must equal the stable byte count exactly: 111, 1600 or 300. The millions may not exceed the entries that could pass, which is 0, 0 and 50. That pins down "counted exactly once" without assuming an order.

For edge cases, a row whose mount fails, for example with no overlay or no mkfs.exfat, prints a skipped line, clears the root and continues rather than failing. Each row detaches its mount with MNT_DETACH before checking the result, so a stuck FUSE daemon does not hang cleanup. It then removes everything and recreates the root for the next row. Each row also checks that the run did not time out and exited with status 0.

The renamed-away test should keep its meaning through the refactor. It still checks at most 64 folders open 101 levels down, the rename into "away", and the replacement. What still needs a look is whether `deepChain` lays down the one-byte files the stable counts assume.